Several test files each build their own throwaway device map that sends every port to one fixed device. The faults test has one helper, and the window-events test has another for the loopback plug plus an inline lambda for a missing device. These copies say the same thing three different ways. The tests should express "every port goes to this device" one way, defined once.

The faults test has a local helper, mapTo, which wraps a lambda that ignores the port name and returns a fixed device. The helper is built with DeviceMap::Platform::Other. The window-events test has loopbackOnly doing the same for DeviceMap::kLoopback. That test also spells out an inline DeviceMap for "/nonexistent/kambulot-tty" in failedOpenExplainsItself. All three are the same idea. I'll move it into one shared support helper, everyPortIs, next to the existing fake_controls and pseudo_terminal support headers. It takes a device string and returns a DeviceMap that maps every port to that device with Platform::Other. I won't make the helper generic over the platform, because every current caller passes Other, and a parameter nobody uses would just be noise.

The test files then include "support/device_maps.h" instead of "device_map.h". The window-events test still names DeviceMap::kLoopback, so I need to check that the new header itself includes device_map.h. The helper should take the device by value or const reference and capture a copy inside the lambda. The tests pass temporaries such as device.toStdString() and a string constant, so a captured reference would dangle. The test build probably needs the new support file registered wherever the other support sources are listed. The existing cases already pin down the behaviour: unplug/replug, held and missing open failures, the "COM1 (/nonexistent/kambulot-tty): No such file or directory" tooltip, and the loopback runs. They should pass unchanged.